The "scatter diagram" item in the main menu (mnGrScater) does nothing when chosen. Users expect it to work like the other graph items: ask for the variables, then show a scatter plot of the pairs in a window where they can save or print it.

In TfmMain::BuildMenus, the other graph actions (mnGraph, mnEditGraph, mnClTree, mnCombGraph) each connect to a Run… function through Guarded. mnGrScater has no connection, so the menu item is inert. The scatter window now exists as TfmGrScater, built on PictureWindow, and RunScatterDiagram does the steps. It sets OperationMode to kModeScatterDiagram, runs fmVar to pick variables, returns if IsAbort is set, and then runs the window.

I follow the sibling pattern: include the new header and add one connect that wraps RunScatterDiagram(*this) in Guarded, so exceptions are handled the way they are for the other menu items. Putting the flow in a free function keeps the main form thin. It also matches RunGraphEditor and RunClusterTree. One edge case is when the layout refuses to draw. PictureWindow already shows a warning in that case and leaves save and print disabled. A test should trigger mnGrScater and check that the variable dialog opens. It should also check that cancelling the dialog opens no picture window. The include also needs to be checked against the build file list, so the new sources get compiled.